The command-line exit-status test is meant to show that files inside a `.git` directory are never rewritten during a recursive run. The file it plants there would probably be passed over anyway because of its name, so the check proves nothing about skipping `.git`. The test needs a `.git` file that would otherwise be converted, so a regression in that skip actually fails.

The test builds a tree with `.txt` files (some with hostile names), a binary `bin`, a directory named `1.txt.bak`, `old.bak`, `sub/deep.txt`, and a file at `.git/config`. Most get Shift_JIS content, though `bin` gets two NUL bytes. After each row runs, the test checks that `old.bak` and `.git/config` still hold `sjis`. The other files' expectations depend on which names appear in the row's target column. So selection probably works by name pattern. If it does, `config` never matches, and the file would stay untouched even if the tool walked straight into `.git`. The assertion guards nothing.

I'll rename the planted file to `.git/x.txt`. Its name now matches like `sub/deep.txt` does, so only the `.git` exclusion can keep it unchanged. The content assertion that concatenates `old.bak` and the `.git` file must read the new path. It still expects `sjis + sjis`. I'm not adding a new file next to `config`, since one qualifying file is enough and keeps the fixture small. The loop that checks no path contains `OWN_FILE_SUFFIX` stays as is. It already covered the `.git` entry, so a stray path there containing `OWN_FILE_SUFFIX` would fail the test. I still need to confirm that rows recursing from the root really do reach `sub/deep.txt` but not `.git`.